Function definitions across the DOS layer open their braces on a line of their own. Trailing comments sit two spaces after the code. Constructor initializer lists put one member per line. This sets the code apart from the attached-brace style used elsewhere and makes short functions look longer than they are. I want one consistent style throughout the DOS sources: opening braces on the same line as the signature, a single space before trailing comments, and wrapped lines packed up to the column limit. Behaviour must not change at all. This is purely a formatting pass, so later diffs stay focused on real changes.

Every out-of-line definition in this file puts its opening brace on its own line. That covers DosErrorFromErrno, the OpenFile factories Console, Null, Stream and Host, the destructor, Read, Write, TruncateHere, Seek, Stamp and SetStamp. The one trailing comment in Write, about a full disk reporting the bytes written, is separated from the break by two spaces. The sibling sources follow the same pattern: the kernel's handlers and helpers, the handle table's accessors, and the anonymous-namespace IsReadOnly helper. The kernel constructor lists its members one per line and has an empty brace pair below them.

Nothing here is a bug. The issue is that the layout doesn't match the brace and comment style wanted for the project. The most reliable fix is to change the formatter's rules to attached braces and one space before trailing comments, then reformat every affected source in one pass. Hand-editing file by file would invite drift. Probably the formatter configuration is where the brace-breaking and comment-spacing rules come from, and I still need to look at it to confirm before touching the sources. I'll do this across all the DOS files at once so no file is left in the old style.

A few spots need a careful eye after the reformat. OpenFile::Host's signature already wraps, with the CreateMode parameter aligned under the first parameter. Attaching the brace should leave that alignment alone and put the brace after the closing parenthesis on the continuation line. Declarations like the value-initialised struct stat info in Stamp and IsReadOnly have a space before the braces. They are not function bodies, so they should stay as they are. One-line switch cases keep their existing form.

In the other sources the same pass repacks wrapped expressions. In CreateFile, the call to OpenFile::Host with ResolvedPath, ReadWrite and CreateOrTruncate moves onto one continuation line after the assignment. The kernel constructor's initializers pack into two lines, with the empty body collapsed onto the end. Probably the column limit is around 120, judging by those packed lines, but I'll check the formatter rather than assume it.

The comments themselves must survive word for word. That includes the AUX and PRN markers on handles 3 and 4, the note that disk reset does nothing because nothing is cached, the drive-count remark, the chmod note that the handle stays writable as on DOS, and the full-disk note. Only their spacing changes. No identifiers, signatures, includes or control flow should move, and the namespace closing comments keep their single space.

Since this is whitespace only, no new test is called for. The existing suite should still pass without any edits, which confirms the generated code is unaffected. The useful check is that running the formatter over the tree in check mode afterwards reports nothing to change. I'd also skim the diff with whitespace ignored and expect it to be empty, which pins down that no token moved beyond layout.